Reading a text of plain codes into a collision index costs more than it should. The placement checks run this many times per lesson, and each read does repeated growing, sorting and refilling of vectors for what is almost always a handful of codes. I want texts of several plain codes read more cheaply. The numbers, items, windows and bit masks must stay exactly as they are now. Short texts of a few codes, the usual case, should avoid the extra work. Longer texts must still give the same answers as the general text rule.

Right now `read_plain_codes` handles one code on its own path and leaves the rest to a general loop. For the numbers, that loop pushes each code's three-digit value into `codes.numbers` and sorts it with `std::sort`. It then resizes the vector to four times the count and fills each slot of four from the back. For items and windows it reserves the vectors, pushes each sliding window (and every fourth one as an item) while OR-ing the bit masks, and then `std::sort`s the windows. Each list is built up inside its final vector, with a resize and a general-purpose sort on a list that is usually a few entries long.

Two things cost the most. The first is the repeated writing into the final vectors. The second is `std::sort`'s overhead on tiny ranges. A lesson's codes are mostly few, so I want to work the values out in scratch memory first and then write each output vector once with `assign`. The scratch should sit on the stack for the common size and move to the heap only when the text is longer. A small fixed-capacity buffer with a vector fallback does this without making every call allocate. For sorting, insertion sort beats `std::sort` on a few elements. I keep `std::sort` above a cutoff of 32 so long texts don't go quadratic. I'm putting the digit arithmetic into one helper, `plain_code_number`, because the single-code path and the loop both repeat it.

I keep the sizes tied to a count of eight codes. The numbers need four slots per code, so 32 ints. Items and windows share one buffer of count plus 4·count−3 windows, which is 37 for eight codes and fits in 40. With nine codes or more, both spill to the heap. Expanding the numbers in place still works when I go from the last code down. Slot k's value lands at positions 4k to 4k+3, all at or past k, so nothing I still need to read gets overwritten. I also change the window loop's stop from comparing against `text.size()` to comparing the index against the window count, and index sizes as `std::size_t`.

One edge case needs care. A count of zero would make the window count wrap around. The old loop also assumed at least one code, so this relies on `plain_codes` rejecting empty texts, which I should confirm. A count of one still takes its early return. The windows must come out sorted exactly as before, and the items stay in text order, unsorted, as they were. The bit masks are still built during the same pass.

Nothing outside this function needs to change, because its results stay the same. The only new part is the file-local helpers in an anonymous namespace. I should check that `<array>` and `<algorithm>` are included.

The tests should cover both the stack and heap paths against the existing rules. I'm adding a three-code text out of order, "009X001X002X", and a ten-code descending text. The first stays within the stack buffers and uses insertion sort. The second spills to the heap, and its 37 windows exceed the cutoff, so they go through `std::sort`. Adding both to the common-code test, and the ten-code text with "009X001X005X" to the code-numbers test, checks items, windows and the spread of sorted numbers against the text rules.